Headless plays on the virtual clock do not repeat exactly. When a transition's frames move time forward in one long jump, sound fades and other sound-thread work land at whatever moment their thread gets to run. Random transition and style picks also differ from run to run. Two runs of the same show should produce identical frames and sound timing.

Today HeadlessHost installs or adopts a clock and never touches the sound threads or the random picks. A long advance on the VirtualClock just sets the time to the goal and notifies everyone. A fade thread waiting for, say, the next step then wakes late and sees the final time, so the volume steps bunch up depending on scheduling. The clock is gaining a catch-up hook that stops time at each waiter's deadline on the way. In the host I only need to wire it up: if m_clock is a VirtualClock, keep that pointer and set the catch-up to sound::quiesceSoundThreads. That function waits until every live sound thread is blocked on a later moment. It does not run queued main-thread notifications, because those need the main loop, which is currently busy driving the clock.

The catch-up has to be cleared in the destructor before the clock can go away. It must not stay attached to a clock the host did not create. For the random side, I seed transitions from a new randomSeed option, defaulting to 1, so pool and style picks repeat. Tests should pin down that fade steps land on their exact 272 ms moments during one long advance, and that the clock stops at each waiter's moment only when a catch-up is set.